Function bodies across the sources use two brace styles. Some open on the line after the signature, others on the same line, and long chained benchmark registrations run past the line width. The code should follow one consistent format so diffs stay clean and reviews stay focused on content.

In this NumLock file, x11Display, numLockMask, state and switchOn all put the opening brace on its own line. The benchmark sources have the same habit, and some of them also include GuiBenchmarkMain.h after the Qt headers rather than ahead of them. This is a style problem only. Behaviour must not change: x11Display still returns null when the platform is not xcb, and state still reports Unknown without a display. I'm doing this as a single reformat pass, probably driven by the project's formatter config, rather than hand-editing one file. Fixing files one at a time would leave the tree mixed and let the formatter undo the work later.

The same pass wraps the long BENCHMARK(...)->Unit->Repetitions->ReportAggregatesOnly chains one call per line and reorders the includes. Since nothing is semantic, no new test is needed. What matters is that every target still builds and the existing NumLock and benchmark runs behave exactly as before. A formatter check in CI would keep the style from drifting again.